The XPRESS Huffman compressor only accepts the whole input as one buffer and returns the whole result as one vector. Large game files would therefore have to be read fully into memory, and their compressed form held there too, before anything is written. We want to produce the same compressed format a chunk at a time. A caller could then read a file piece by piece and write each compressed piece out as it goes. The existing one-shot function must keep working and give byte-for-byte the same output, so nothing that reads these archives changes.

Today XpressHuffmanCompress writes the header into the output vector with Put64: magic, header size, a zero byte, the algorithm id, the total size and the chunk size. It then patches byte 6 with HeaderCheckByte and returns early if the input is empty. For non-empty input it allocates a MatchFinder, an items vector reserved to the chunk size and a stream buffer of StreamBound(chunk_size). For each chunk it calls CompressChunk and appends a 4-byte length, followed by either the compressed stream or the raw chunk. The raw chunk is used when the stream is not shorter, because a stream as long as the chunk would read as a stored chunk. The whole input and the whole output live in memory for the entire call. That is the problem for callers that want to stream from a file, such as the work moving file reading onto InputFile elsewhere.

I'll split the work into an encoder object built from the total size. The constructor computes the chunk size as the smaller of total and kChunkSize. Total is a uint64_t here, so the min is done in 64 bits before narrowing to size_t. It also builds the fixed header once, so callers can write Header() first. Chunk() takes one chunk and returns a span over that chunk's bytes, length prefix included. I prefer this over a callback- or reader-driven compress function: the caller stays in control of I/O and error handling, and the encoder doesn't need to know about files. The finder, items and stream buffer move into a private State behind a unique_ptr, created on the first Chunk call. Empty input then still costs no MatchFinder allocation, as the early return did before, and the header stays cheap to get.

To return one contiguous span without copying twice, I size the stream buffer at StreamBound(chunk_size) plus 4. CompressChunk writes at offset 4, and the length goes in front as two Store16 halves. This should match the 4-byte Put64 length byte-for-byte, which I still need to confirm against Put64's byte order. In the stored case I write the chunk size as the prefix and memcpy the raw chunk into the same buffer. That relies on StreamBound(chunk_size) being at least chunk_size, which needs a look. The returned span is only valid until the next Chunk call, which the header comment must say.

XpressHuffmanCompress becomes a thin loop over the encoder. It seeds the output with the header, keeps the same reserve bound (header, every byte, four bytes per chunk) and appends each returned piece. The last chunk may be shorter than chunk_size. That is fine because the buffers are sized for a full chunk. Callers that stream, like the zip and file-writing code, can then read exactly ChunkSize() bytes per step and feed them in.

Tests should pin down several things. One-shot output must be unchanged for empty, single-chunk, multi-chunk and ragged-final-chunk inputs. Header plus manually fed chunks must equal XpressHuffmanCompress exactly. An incompressible chunk must come out stored, with a prefix equal to its size. Everything must round-trip through XpressHuffmanDecompress. A case where compression only ties the chunk length would also check that the tie still stores the chunk raw.